When the GUI starts, the nesting feature is not set up with the other dialogs. Nothing checks whether a program update installed during the previous run has finished. The nesting dialog should be ready once the UI is up. Startup should then complete any pending update, so that an update is never left half-applied before the user gets back to work.

Right now initializeUserInterface installs point selection, the scale dialog and the properties dialog before it initialises the pattern boxes. Nesting gets no install step there. Near the end of startup, once the cursor is set back to normal and pending events have run, the code moves straight on to restoring undo-on-cancel state. The comment in that spot already says "After the check for an unfinished update", but no such check runs. I'll include the nesting dialog header, call InstallNesting right after InstallPropertiesDialog so it is set up like its siblings, and include the software update header so I can call CheckUpdate just before the undo restore.

The order matters. CheckUpdate has to come after UiRunPendingEvents so the window is fully drawn. It also has to come before the crash-layout restore, because a good update ends this run, and there is no point restoring a layout first. I still need to look at CheckUpdate itself to see what it does when no update is pending. A test should pin down two things: the nesting dialog is available once startup finishes, and a completed update stops startup before the undo restore.